When a record's date is on or before the end of the last period ANVISA accepted, editing it is refused with a notice that says the record was transmitted and accepted. That is often untrue. The record may sit before the inventory date, or in a closed period that no accepted file of movements covers. Users should instead be told the real reason the date is closed, with the dates involved. The date-rule messages should also read correctly, with proper accents and punctuation.

Today TextoRegistroTransmitido takes only the kind's code. So MovementNoteController::refuseInsideAcceptedPeriod always blames an accepted transmission once the date falls at or before the accepted end. The inventory case is handled the same way. I want a function, MotivoDataFechada, that takes the database, the date, the inventory date and the accepted end, and explains the closure. It returns MsgDataAteInventario when the date is not after the inventory. It returns MsgDataEmPeriodoFechado when no accepted period of movements holds the date. It returns empty when one does, meaning the record really was transmitted. It queries the database, so it can raise DbError. TextoRegistroTransmitido then gains an optional motivo so existing callers keep working. The controller should fall back to MsgJaTransmitido only when the reason is empty and PodeAlterarTransmitido allows it. An inventory-closed date must not get the lenient edit path.

In RegrasDatas, the entry and sale/exit rules should check the inventory before the accepted transmission, so the closer reason is reported first. Messages need "inventário: " and "última" fixed, and the existing test string must change with them. A test should cover a purchase saved without its receipt date, invoiced either before the inventory or inside the accepted periods. In both cases it should accept a later receipt date and leave the ledger consistent. That probably also needs the saved note kind read from the database.